The shooting controller reports one number for photos and live movies that have been asked for but not yet delivered, so nothing can tell how many of those are live movies. It should also report how many live movies are still pending, so callers can wait on or show the movies on their own.

Today captureStillImage adds `deliveries` to m_photosInFlight before calling m_host.capturePhoto. If that call throws, it takes the same amount back off. captureOutputDidFinishProcessingLivePhotoToMovieFile takes one off, clamped at zero. Photos and movies all go into that single counter. `deliveries` is probably 1 for a plain shot and 2 when a live movie is requested as well. That makes `deliveries - 1` the number of movies this capture expects. The still-photo completion path probably removes its own unit, which still needs a look.

I keep m_photosInFlight as the total, as its comment says, and add a separate m_moviesInFlight with a read-only accessor. Its header comment describes it as the movie share of that total. The photo total alone cannot say how many movies are pending, so a second counter is needed. I change it in the same three places as the total: raise it at capture, undo it in the exception handler, and lower it in the movie callback with the same max(0, …) clamp. Any place that resets m_photosInFlight, such as closing or stopping the session, probably needs to reset the movie count too, and I should check for that.

A test should cover four cases. A live capture raises both counts. A plain capture leaves the movie count unchanged. A throwing capturePhoto restores both counts. The movie callback lowers both counts and never takes either one below zero.